Several source and test lines run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour. That includes the setuptools distutils-switch check, which must still accept exactly the same lines.

Most of the overlong lines only need wrapping: a constant, a lambda condition, two designated initializers, a test helper and a raw-string expectation, which can be split into two adjacent literals. The one that needs thought is in is_distutils_switch. It takes `middle` with a single substr that subtracts both the kDistutilsStart and kDistutilsEnd sizes, and that call is too long for one line. I prefer to drop the prefix from the view with remove_prefix and then take everything up to kDistutilsEnd. That shortens the line and reads more simply than splitting the expression across lines.

I have to make sure the result is the same. One edge case matters: kDistutilsStart ends in a quote and kDistutilsEnd begins with one, so a line can pass both the starts_with and ends_with checks while they overlap by that character. Before, the subtraction then wraps around and substr takes the rest of the line. Now the same wraparound happens and substr(0, …) takes the whole remainder, which is the same text. Either way `middle` is not "local" or "stdlib", so the check returns false as before. Existing tests should pass untouched. A test pinning this overlap case, together with both defaults with and without the trailing semicolon, would be worth adding.